The startup test file does not match the project's formatting rules. Several data-table rows and two assertions in the instrument highlight test run past the column limit, and a few rows are wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites this file, so any unrelated edit picks up reflowing noise and reviews get harder to read. The file should be laid out exactly as the formatter would leave it. Every test row name, input and expected value, and therefore what the tests check, must stay the same.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... << ...` chains. In `settingsFile_data`, `colourFile_data`, `noteMessages_data` and `instrumentNames_data`, many of these rows sit on one line that is wider than the formatter allows. Others were wrapped by hand, for example "hexadecimal blue", "empty file keeps the design" and "name cut to 254", and those breaks do not match what the formatter chooses. In `instrumentHighlightAndTitle`, the `QTRY_COMPARE_WITH_TIMEOUT` on the instrument label's text colour and the `QCOMPARE` on the window title are also single overlong lines. Nothing is wrong with what the tests do. The file just was not put through the formatter, so the next person to run it gets a wall of unrelated changes.

I want the layout to be exactly the formatter's output, not my own idea of a tidy wrap. If I reflow by hand, the next format run will probably move things again. The code offers two other routes: fence these tables with format-off comments, or leave the long lines alone. Fencing keeps the one-row-per-line look, which is pleasant for tables. However, it adds markers that must be maintained and makes this file an exception. Leaving the lines as they are simply keeps the noise. So I accept the formatter's layout, even where it looks slightly awkward. In some rows it splits the `<<` chain and leaves the last operand alone on the next line, such as `<< 50` or `<< 200`. In other rows it keeps the continuation aligned under the first `<<` instead of breaking right after `newRow(...)`, such as "key 0, piano" and "blanks around". These choices come from the tool's own packing rules, and fighting them would defeat the purpose.

Some rows do not change at all. "halves go to even", "empty file", "binary garbage", "decimal blue", "key 40", "plain", "first entry counts", "other section only" and "key missing" already fit. Their wrapping stays as it is. I should not touch them just to make the tables look uniform.

The edge cases are about content, not layout. Where a row breaks inside a `QByteArray` argument or a `Bytes{...}` initializer list, the bytes and escapes must come through unchanged. One row builds its array with an explicit length of 8 from data containing `\x00`, and that must stay intact. The `QString(254, u'n')` and `QByteArray(400, 'n')` arguments in "name cut to 254" must also stay the same. Only whitespace and line breaks may differ. The row names are what the test runner reports, so they must stay byte-for-byte identical too.

The same formatting pass probably touches other files. In the main form's header, the trailing comments on `PendingRelease::owed` and on `activated_` are realigned with their neighbours. That work is separate from this file, but it belongs to the same effort to make a format run a no-op. The label and frame mouse-handling changes elsewhere are their own concern. I should keep them out of my reasoning about this file.

No test needs to change in meaning. The check I rely on is that the suite builds and runs with the same set of data rows and the same expectations as before. Running the formatter again over the file should then produce no further changes, which is the property this work is meant to establish.